Rule 6 f, which flags a run whose last vertex other records also carry, misfires on a plane's ghost records. Those ghosts carry each other's vertices, so they are wrongly treated as showing the damage. The rule should skip them so that ghost planes are not misreported.

Right now `lastVertexShown` in `CGridRuns::Decide` holds whenever the run ends, the record isn't strong, `LastVertexCarried(cur)` is true and `StrictPasses(cur)` passes. The trouble is that the ghosts of a plane share vertices among themselves. `LastVertexCarried` finds the last vertex in another ghost and the rule fires, even though no real record is involved and nothing damaged shows up. I'll require `cur.haveBefore`, so there is something before the record to judge it against. I'll also require `!ProvedNear(cur, true)`, which I take to mean the record has not been shown to sit near its neighbours, the ghost-plane case. That needs confirming against what `ProvedNear` actually checks with that flag.

I'd rather add the guard at this one rule than change `LastVertexCarried` itself, because other rules probably rely on its plain meaning. A test should use a ghost plane whose records carry each other's vertices and check that 6 f no longer fires. A second test should check that a genuine damaged run with a real preceding record still fires.